Freeing objects whose release waited on layers is awkward today. Callers must pass a bitmask naming which kinds to flush (brushes, anims, text objects, BGPics), and some call kind-specific flush functions instead. That makes it easy to miss a kind. I want a single flush that needs no mask and releases every pending object, whatever its kind.

Right now the layer module installs FlushLayerPendingFrees into FlushPendingFreesHook. That function takes a mask: bit 1 calls FlushPendingBrushes, bit 2 calls AnimServices->flushPending, bit 4 calls TextServices->flushPending, and bit 8 calls FlushPendingBGPics. It also always flushes clip regions. The mask is a source of mistakes. CmdModifyLayerFrames passes only 2, display freeing calls FlushPendingBGPics directly, and CmdCreateLayer sets freePending by hand and then flushes brushes. A caller that forgets a bit leaves objects waiting. The cause is that every kind keeps its own pending list and its own flush entry point. I would rather not keep the mask or the hook and teach it more kinds. Instead, the object-list code should own one mask-less FlushPendingFrees that walks all registered lists.

That means I drop FlushLayerPendingFrees, its hook installation, the hook variable and its declaration, FlushPendingBrushes, FlushPendingBGPics, and the flushPending members of AnimLayerServices and TextLayerServices. Every caller and the brush tests then call the new FlushPendingFrees, and CmdCreateLayer uses BrushList.MarkPending. Clip regions were flushed on every call before, so I still need to check that the new flush covers them. The tests should pin down that a freed brush still shown by a layer goes only after the layer is deleted and a flush runs.